On non-Linux builds, several tests in the image-verification suite fail for reasons unrelated to the code they cover. These tests drive the command line through a POSIX shell and depend on its quoting and redirections, so they break wherever that shell is unavailable. The suite should pass cleanly on every platform, and these tests should clearly report that they are Linux-only there rather than failing.

The ImageVerify tests DamagedFlacIsUnreadableNotAccurate, RefusalsAndTheirStatus and CodesOfAFlacImageReachTheRipsCueSheet all go through the fixture's cli helper. RefusalsAndTheirStatus passes argument strings such as "verify " + flacCue + " --bogus" and checks the exit status, and the other two probably use cli in the same way. I expect cli runs its command through a POSIX shell and depends on shell quoting and on redirection to capture output. A non-POSIX shell handles those differently, so the tests fail for shell reasons and say nothing about the verifier. Changing the helper so it avoids the shell would mean new process and pipe handling for each platform, which is far more work than these tests justify. Instead I will put the project's VELLORA_LINUX_ONLY guard at the start of each affected test, with a reason that names the shell dependency.

The guard has to run before anything touches files, because the damaged-FLAC test writes into the rip directory. The CliPlay fixture needs the same guard in its SetUp, with timeout added to its reason, and the Store test that uses symbolic links needs one too. I still need to check the rest of this fixture for other tests that call cli and would need the same guard.